Text too long for its room is cut after whichever letter happens to fit, often mid-word, and nothing shows that anything is missing. A single line in a room tall enough for two lines at the smallest size is cut instead of wrapped. Letters whose ink reaches past their advance, such as a "j"'s tail or an italic foot, can stick out of the room's sides. Text that does not fit should wrap at word breaks when the room is tall enough. Otherwise it should be cut after a whole word and end in a visible cut mark. Its ink should stay inside the room, and the fit should report how far the ink reaches left and right.

Today Fitter::Run picks the set size, condenses down to kMinTextStretch, reduces to SmallestTextSize, and then falls back to Shorten. Shorten keeps the whole lines that fit from the top. It cuts each line that does not fit after the last grapheme whose cursor x stays within width_. It never marks the cut and never prefers a word boundary. A room with wrap off always keeps the text on one line, however much height is free. All the width checks use advances from QTextLayout, so a glyph whose bounds overhang its advance can be drawn outside the room while the fitter believes it fits.

For wrapping, I keep the search as it is and, when the result is not whole, try again. This only happens when the room has wrap off and a bounded height, and when a probe line at the floor size shows that step plus ascent plus descent fits within height_. In that case I run a fresh Fitter on a copy of the room with wrap set. The new breaksWords flag is false there, so a word too wide at the floor is cut instead of broken inside itself, because the user never asked for wrapping. The wrapped room has wrap true, so its Run returns after its own search and cannot recurse.

Cutting moves into a Cut helper. It tries cut points in order: the letter ends of the first word, skipping ends right after a blank and the line's end, then every word end. A word end is a non-blank before a blank, or a hyphen (including U+2010) between two non-blanks, and it must fall on a grapheme boundary. I take the furthest point where the text plus the mark fits within Fitting(). If the shaped result is still too wide, I step back one point at a time, and if even the mark alone does not fit, the line is left empty. Shorten also stops wrapped text at the first line that does not fit. The last line shown of a text that has lost lines gets the mark, condensed to fit if possible and cut otherwise. The condensing loop moves into a Condensed helper so Try and Shorten share it.

For ink, LaidLine gains InkAcross, which takes the union of each glyph's rawFont bounding rect at its run position and skips zero-width boxes such as spaces. After a search I work out how far each line's ink and width reach past width_. If that is positive, I add it to narrower_ and search again. Fitting() replaces width_ in the limits. I cap this at three extra rounds so a pathological font cannot loop. Place also clamps each line's x so its ink stays between left and left plus width_, with the start side winning, and it records inkLeft and inkRight in TextFit. Those fields probably need to be added to the header alongside inkTop and inkBottom.

Edge cases to keep in mind: an empty line has ink {0,0}. A fit that draws nothing collapses inkLeft and inkRight to the left edge. A line of only blanks has no cut points. The cut mark has to be measured in the same condensed floor font as the text.

Tests should pin the order of fitting, condensing, reducing and cutting in a room one line high, so that wrapping cannot step in. At a fifth of the natural width the result should be "MINISTERUL" plus the mark, and at a tenth "MINISTE" plus the mark. Further tests should cover wrapping a single line in a two-line-high room, the marked last line of a shortened multi-line text, and ink staying inside the room for a "j" or an italic letter at the edge.